When the sounds are on but the voice is switched off, the program still skips readying the sound output ahead of time. It only readies media when the voice is on too, so the first sound waits on the audio server. Readying the media should instead happen whenever the sounds are on, and the speech server should be reached only when a voice is actually wanted. With the voice off, no speech connection should be opened at all. A test should show that readying with no voice leaves the speech server untouched and that readying with a voice reaches it.

Right now the spoken-words code calls platform::PrepareSpeech only when both the sounds and the speech setting are on. PrepareSpeech just forwards to prepareMedia, which readies the audio player and the speaker together. A user who keeps sounds on but speech off therefore never gets the audio output readied early, and the first sound pays for loading the plugin and connecting to the audio server. The obvious fix is to call prepareMedia whenever sounds are on. But it always hands the locale to speaker->prepare, so it would open a speech connection nobody asked for.

I am folding the two concerns into one call. Callers use prepareMedia directly with an empty locale when the voice is off. The backend skips the speaker's prepare for an empty locale, and the player is readied either way. PrepareSpeech then has no purpose, so I am dropping it along with its declaration. The timing harness that used it calls prepareMedia directly. PrepareVoice becomes PrepareSoundAndVoice, and the comments on prepareMedia and on MediaBackend::prepare say that an empty locale means no voice. Anyone still calling PrepareVoice or PrepareSpeech needs updating, and I will search for them.

I considered keeping two entry points, one for sound and one for sound plus voice. An empty locale already reads naturally as "no voice", though, and one function keeps the once-after-first-paint rule in a single place. The edge case is that an empty string reaching speaker->prepare would presumably try to set an empty language. Guarding in the backend stops that, whatever the caller does.

For the test, I am adding a child-process mode to this test program. It takes a locale argument, which may be empty, sets the executable folder, and calls platform::prepareMedia. It runs until standard input closes and then reports whether finishMedia succeeded within 10000 ms. The RecordingSpeechServer gets a connection counter. The test runs the mode twice, each time against a fresh server reached through SPEECHD_ADDRESS. With "fr" it waits up to 15000 ms until the server has heard exactly "SET SELF LANGUAGE fr" and expects one connection. With an empty locale it waits 2000 ms and expects zero connections. That wait cannot prove a connection would never come, but it gives a late one a fair chance to show up.

Both runs must then end cleanly within 20000 ms of closing the child's input, with exit code 0. That also checks that finishing media works when the speaker was never readied. Passing an empty argument through QProcess should still give an argc of 3, which the dispatch in main relies on.